The text for one point line ("1", a tab, three fixed-point coordinates and a line feed) is built in two separate places. The XYZ frame writer has its own in-place formatter, and `detail::point_line` builds the same line into a string with its own code. The two must produce identical bytes for every coordinate, including NaN, infinities, negative zero and very large values. Today nothing keeps them in step, so a fix to one can silently miss the other. There should be one definition of this line format, shared by both.

At present `write_xyz_frame` builds each point line with `format_coordinate`, which the output header declares, either directly into the writer's reserved space or into a scratch buffer sized by the local `max_point_line`. Elsewhere, `detail::point_line` uses `append_fixed5`, which has its own NaN and infinity branches and a 400-byte buffer. It also ignores the `to_chars` error code, while `format_coordinate` throws `InternalFault`. Both pad to ten characters and use five fixed decimals, so they probably agree today, but they agree only by coincidence.

I will move `format_coordinate` into the text module and add a function there that writes a whole point line into a caller buffer and returns its length. `write_xyz_frame` keeps its in-place/scratch choice and calls that function. `point_line` formats into a stack buffer of `max_point_line` and copies the result into a string. I prefer this to having the frame writer call `point_line`, because that would allocate a string per point in the hot loop. `max_point_line` and `max_coordinate_text` have to become visible from the text header, along with the declarations and whatever header defines `Point`. That still needs a look. The declaration and comment for `format_coordinate` leave the output header.

`format_coordinate` handles infinity through `to_chars`. The header comment says that yields "inf" and "-inf", matching the old explicit branch, but I want a test to confirm it. The test should check that `point_line` and the frame writer emit the same bytes for NaN, ±inf, -0.0, a value near the double maximum (the longest field), and short values that need padding.